The test sources are not laid out the way the project's formatter would lay them out. In this name-binding test, a short call is wrapped across two lines when it fits on one. Diffs and reviews pick up noise from hand layout. The tests should match the formatter's output, with no change in behaviour.

In the NameBinding test, the call to reader_support::LgcNames that builds the LGC name list is split after the opening parenthesis, and its braced list of id and name pairs sits on a continuation line. With the wider column limit the formatter now uses, the whole statement fits on one line, so the formatter joins it. The other test files get the same treatment. Short statements are joined, concatenated string literals are re-broken, each file's own header is moved to the top of its includes, and trailing comments are realigned.

This is whitespace only. The pairs 40 "para" through 44 "\xF7" stay byte-for-byte the same, including the escaped Windows-1252 bytes, so the expectations on MapNameId, BuildNameIdMap and the six-entry NameMap do not move. No new test is needed. I only need to check that the suite still builds and passes, and that running the formatter again leaves the file unchanged.